A logout that overlaps a sign-in leaves the client inconsistent. A sign-in that a logout overtakes can still report success. When stack registration fails, undoing the sign-in can delete a newer sign-in's session. After a logout, the client still keeps the last user, so services can be built for a session that no longer exists. Wanted: an overtaken sign-in fails, a sign-in only ever ends its own session, and nothing is built for a session a logout deleted.

Today `Auth::signIn` connects, then registers the stack for the user. On any registration error it calls `undoSignIn()`, which takes no arguments and so cannot tell whose session it is ending. It runs even if a later sign-in has replaced the session, or if a logout already deleted it. Nothing checks for a logout that arrives between connect and registration finishing, so a sign-in can report success after its session is gone. The client keeps the user of a session a logout deleted. I think `VelmoClient` treats that stale user as signed in, so groups, chats, contacts and presences can be built for it. I'll check that.

I'll count sign-in attempts and logouts with two atomic counters in the header. A sign-in records both counts when it starts. If the logout count changes while it runs, it fails with an error saying a logout ended it. `undoSignIn` takes the attempt number and the user. It acts only while that attempt is still the latest one and the client's current session is the same one, matching on session ID and token. For logouts, a mutex-guarded `endedSession_` remembers the deleted session. A public `sessionEnded(user)` lets the client refuse to build services for it. Tests should cover a logout during connect, a logout during registration, a failed registration after a newer sign-in began (the newer session must survive), and refusing services after a logout while the same user can sign in again.